The restore test and the transfer test each carry their own copy of the same event-loop code that keeps a progress dialog's handler running until the dialog hides. The copies make the tests longer and harder to read, and a fix to one copy can miss the other. The tests should share one helper that waits while a dialog is visible.

Right now the handler queued through DialogService::QueueHandler in ABackupsImageIsUploadedAsItIs builds a QEventLoop and a QTimer. The timer polls every 5 ms and quits the loop once the dialog is no longer visible, and a 120000 ms single-shot stops the loop if that never happens. TheNoticeStaysUpUntilTheProgressDialogShows repeats the same block word for word after it records whether the preparing notice is visible. I will move the block into one shared RunWhileVisible(QDialog&) that keeps the 5 ms poll and the 120-second cap. Each handler then becomes a single call, and the transfer handler still samples the notice before it waits. The tests behave as before: the progress dialog stays up until the upload or download ends, and then the confirmation message is checked.

Once the copy is gone, the restore test no longer needs QEventLoop or QTimer, so those includes go from it, and probably from the transfer test too, which still needs a look. The helper has to live in a header that both test files already include or can include, and I still need to decide which one. No new assertion is needed. The existing expectations already cover the behaviour, namely the upload-done message and that there are two documents afterwards.